Picking a PDF that already sits in the archive and pressing save-and-move (cmdkaydetTasi) on a declaration's record page has no test behind it. In this case the clerk should get a critical "Hata !!!" box saying the file is in the archive folder and cannot be saved again. The archived bytes must stay put, no further slot may be filled, and the month folder must keep only the one file. This needs a test. The two local helpers that read the nine attachment slots and their stored paths should also stop being copied between test files.

The record test file reads a declaration's nine attachment columns with a local slotValues that loops over slots 1 through 9 via CustomsFixture::slot. It also has a local recorded that keeps the non-empty values as paths. The delete-side test file carries the same slotValues loop. The fixture is the natural place for both, so I am moving them there as slotValues and recordedPaths, with short header comments. The local helpers stay as thin forwards so the existing test bodies don't change. This keeps the "nine slots" knowledge in one spot instead of one per test file.

The new case is choosing an already archived PDF again. I will use the declaration's own first one, because it is the easiest path to reach. The test opens the declaration and scans tarama.pdf. It saves and moves it, then checks that slot 1 holds month(f) plus "2010_000045.pdf". After that it clears the prompter, chooses the archived path and presses cmdkaydetTasi again. The outcome I want to pin: exactly one message, with the text "<path>   isimli dosya arşiv klasöründe duruyor; arşivdeki bir dosya yeniden kaydedilemez !!!", titled "Hata !!!" with a critical icon. The archived file's bytes must equal the original scan's. Slot 2 must stay null, so there is no second record pointing at the same file. The month folder must list only 2010_000045.pdf, so there is no copy under the next name.

I still need to check that the page itself produces this message today. If it does not, the check has to go in before the move. The prompter now fails on leftover or mismatched scripted answers. This test scripts no answers, so a stray question box would probably not match anyway, and the message count guards that.